When the flash is full, saving a user-settings change fails, but the change stays in memory. The running door then behaves differently from what a restart would load. A failed save should undo the change in memory so that running and stored settings agree.

Today SaveUserSetting builds the text and writes it through WriteFileAtomic. If that write fails, for example on a full file system, the caller has already changed user_setting in memory and nothing restores it. The door keeps running with values that the next boot will not load. I want a single commit step to declare next to SaveUserSetting. The caller passes a copy of the settings taken before the edit. If the save fails, the step logs, puts back that copy and returns -1, so the web command can answer "Fail". The exception is runtime_flags and RtcPresent, which are run-time state and must keep their current values. A plain save-and-return would leave every caller to write its own rollback, and some would get it wrong.

The start-up sweep of interrupted-write temporaries needs the file paths. So kUserSettingFile, kDeviceSettingFile and kFwVersionFile move out of the implementation's anonymous namespace into this header. The callers in the web command handlers probably still need switching to the commit step; I need to check them. Tests should fill a small mounted file system and check two things: a settings command answers "Fail", and both the file and the in-memory settings stay unchanged.